The end-to-end calibration tests and the close-during-calibration test each carry the same long setup: shorten the calibration, start a simulator on COM1 at 2200 rpm on petrol, start the program, wait for its first table reads, then go to the Calibration tab until Start is enabled. The copies can drift apart. One shared, reliable setup is wanted so every such test starts from the same state.

Today the Open helper in EndToEndCalibration shortens the calibration and maps COM1 to whatever StartSim returns, without checking it. It sends the engine lines to the simulator with the fixed prefix (rpm 2200, petrol 3.0, reducer 60, zone2 0 00), starts the program and waits with LongMs for at least four CMD_READ_TBL_COR requests. Then it switches to tab 2 and waits for CmdCalStart to be enabled. ACloseDuringACalibrationUndoesItFirst repeats the same sequence with "set target 1.04" as its engine line and folds the tab steps into its own Run. I want one place for this on StagedProgram, next to ShortenCalibration and StartConnected. The engine lines and simulator arguments are parameters, with "--fast" as the default. It returns false at the first step that fails, so callers use a single ASSERT_TRUE.

Moving this into StagedProgram changes a few details. An empty link from StartSim now fails early, as StartConnected already does, instead of mapping an empty port. The wait uses the class's ConnectMs instead of the test's LongMs; I should check the two are close. After the move, Open is one call, and the QFile include in this test file is probably no longer needed. The close test then only clicks Start and waits for step 02. Its SimState snapshot moves to after the tab switch, which probably does not matter. The existing tests passing unchanged is the check that the shared setup reaches the same state.